In VerifyWheel, the statement that starts each helper thread packs the lambda body onto a single long line, unlike the surrounding code. It should be laid out like the rest of the file, so the worker body is easy to read and review, with no change in behaviour.

VerifyWheel splits verdict.setsChecked into slices. For each index from 1 up to used, it starts a helper thread. The thread runs a lambda that captures by reference, plus i, first and count by value, and stores CheckSlice's result in slices[i]. The main thread then handles slice 0 itself. Right now the whole lambda sits on one line inside the emplace_back call, which probably exceeds the file's column limit and hides the body. I will move the lambda opening onto the emplace_back line and give the body its own indented line, which matches how a formatter lays out a trailing lambda argument.

This is purely a layout change. The capture list, the arguments passed to CheckSlice (masks, t, m, first, count, holeLimit, watch) and the slice arithmetic all stay exactly as they are. No tests need to change. Existing verification tests should still pass, and a formatter check should find nothing else to fix here.